Walking a tree on a network share is slower than it needs to be when the listing does not say an entry's type (links, unknown kinds, names-only listings). Today each such entry is first asked for its type and, if it turns out to be a folder, opened again later to read it. On a share each of these is a round trip, so every folder costs two. The walk should spend one round trip per such folder where it can. It should stay correct on errors and cancellation, and it must not run out of descriptors.

In readNode, entries whose kind the listing leaves open (EntryKind::Link, EntryKind::Unknown, or everything when listingGivesNamesOnly) become probes with typeAsked set. The probe pass calls isFolderAt(n.fd, name) for each of them. Later, for each folder item, a child Node is made, and when that child is read, openListingAt(c_, n.parent->fd, n.name) opens it. So a folder whose type had to be asked costs a stat-like call and then an open. On a local disk that hardly matters, but on a share each is a round trip.

Opening the entry as a listing answers the type question by itself. If the open succeeds it is a folder, and I already hold the descriptor that reading it needs. So in probe, for typeAsked probes, I try openListingAt first and keep the fd in the Probe. ENOTDIR, ENOENT and ELOOP mean it is not a folder to descend. ELOOP probably comes from a link that the open refuses to follow. Any other failure, such as no rights or no descriptors left, falls back to isFolderAt, so that a failed open does not silently turn a folder into a file. I considered doing the same for every folder, but folders the listing already types need no type probe, so there is nothing to save there. The change is confined to typeAsked probes.

Descriptors are the risk. Pre-opened folders sit open until their Node is read, which may be much later in a wide tree. So I count them in an atomic preOpened_. I only open while the count is below budget_, the read-ahead's existing budget, and otherwise ask the type the old way. The count goes up on a successful open and down when readNode takes the descriptor or a skipped folder's descriptor is closed. The counter is relaxed because it is only a soft limit. Probes may run on several workers when shareProbes_ is on, so a little overshoot is acceptable.

The fd has to travel from Probe to Item and then to the child Node, so Item and Probe each get an fd defaulting to -1. The aggregate initialisers of Probe need the extra field. readNode then skips its own open when n.fd is already set and decrements preOpened_ instead. Every other exit must close the descriptor. A folder dropped by isSkippedFolderName is closed and uncounted. On cancellation after probing, all probe fds are closed. That path closes with closeFd but does not decrement preOpened_. I need to check whether that is fine because a cancelled walk ends, or whether the counter matters beyond it. I also need to check what happens to child Nodes with a preset fd that are never read because of cancellation or an error elsewhere. Node's existing cleanup probably closes n.fd, but I have to confirm that it covers this case and that the counter stays consistent.

The loop guard in readNode runs after the open either way, so pre-opened folders still get it. The open is relative to n.fd with the same flags as before, so following or not following links behaves as openListingAt already decides.

Tests should pin down a names-only or link-heavy tree on which the results match the old walk exactly. A link to a folder and a link to a file must each be classified as before. A folder without read permission must still be reported with its openError rather than as a file. With a tiny budget, the walk must still complete, falling back to isFolderAt. The descriptor count after a full walk, a cancelled walk, and a tree with skipped folder names must return to the starting level, and preOpened_ must be zero when the walk finishes normally.